The output-check tests build their MP4 fixture from a video-only clip, which probably stores everything in very few chunks. The index-consistency cases therefore never cover a real multi-chunk layout like that of a clip with sound, where another track's data may sit between video chunks. The JPEG tests also never try a scan that names a component the frame header does not declare, and such a file should be refused. I want the fixture to look like a real render with sound, the cases to stay meaningful with it, and that JPEG case covered.

Today `SetUp` renders one second of `testsrc` at 30 fps with libx264 and no audio, then checks that the decoder counts 30 frames. With a single track the muxer probably writes few chunks, so `IndexThatDisagreesWithItselfIsRefused` only asserts at least one chunk in `stco`. The stco and stsc cases then say little about multi-chunk indexes. Real renders with sound are laid out differently, so I want the fixture to match them. I will add a `sine` input of the same duration, encoded with aac. As far as I can tell the video track stays first in `moov`, and interleaving gives it a chunk per frame. Then the assertion can require at least two chunks.

Adding audio breaks one case. "last sample runs past mdat" grows the last video sample's size by one. That only crosses the end of `mdat` when the video data ends there. With sound, audio data may follow the last video sample, so one extra byte stays inside `mdat` and the check rightly lets it pass. I will grow the size by `mdat_end` instead. The sample then starts at a positive offset and runs to at least `mdat_end` past it, so it overruns whatever the interleaving is. The other cases set values outright, edit counts, or put the first offset inside `moov`. They depend less on where the last byte falls, though I will still confirm they all fail as intended with the new fixture.

`DamagedIndexNeverCrashes` sets every byte of `moov` to 0x00 and then 0xFF and runs the check each time. With a second track, `moov` grows, and so does the number of runs. The audio track's boxes are not what this test is for. I will limit the sweep to the first `trak` under `moov`, the video track, through `box_offset(bytes_, "moov/trak")`, and fix the comment to match. That keeps the time in line with before, and the sanitizers still watch every byte of the index we care about. The risk is that damage to `mvhd` or the audio `trak` goes unswept. I accept that, since the video track's tables are what the check walks.

On the JPEG side, the new case takes the byte right after the SOS segment's component count and sets it to 0x09. That byte is the first scan component's selector, and 0x09 should not match any component the test image's frame declares, so the file must be refused. In `read_scan_header` I will also drop the separate `tables.components.empty()` test. A scan before any frame header has no declared components, so the membership test should refuse it anyway, and the comment will say so. "SOS without SOF" still needs to fail after this. I must check that the membership test really runs against an empty component list and does not return early.

A small tidy-up: `sos_end` is now built from int arithmetic and `auto`. I will read the two-byte big-endian length with the existing `u32_at` helper on zero-padded bytes and store it as `std::size_t`. That matches how the MP4 tests read fields and avoids the shifts and casts.

The tests should pin down several things. The fixture still decodes to 30 frames, and the video track has at least two chunks. Each corrupted index is still refused under the new layout. Single-byte damage across the video track ends without overruns or hangs. A scan that names an undeclared component is refused, and a scan without a frame header is still refused.